When the logbook is checked for QSOs it already holds, and the other file is in a different order than the logbook, each comparison pulls a whole block of records from the file. Scattered lookups then become slow. They should stay cheap, and reading QSOs in order should keep its speed.

Today `SourceLogbook::read(n)` keeps one block of records in `block_` and returns QSO n from it, loading a new block when n falls outside. That suits a pass in order. `LoggedQsos::holds`, though, compares a QSO only with the few logbook records in the same `sameQsoGroup`. Those records sit wherever the group points, so against a file in a different order almost every call lands outside the current block and loads a new one just to use one record. Shrinking the block or adding a cache of blocks would hurt the pass in order or add state. So I want a second reader that fetches exactly one record and leaves `block_` alone.

It can be const, which lets `holds` become const too. It returns a blank record for n below 1 or above `count_`, matching `read`, and also when `readInto` returns fewer bytes than a record. Its file offset, (n−1)·SIZE+1, must match the layout `read` uses. The +1 probably skips a leading byte, and I should check that against how blocks are loaded. I also need to confirm that `file_.readInto` is usable from a const method.

Tests should pin down three things. The single-record reader must equal `read` for every n. It must return blank at 0 and at count+1. `holds` must give the same answers for input in shuffled order.